When a long error comes up in the progress window, for example one with several long file paths or a system reason, the status label grows to fit the text on one line. The dialog then gets wider than the main window it belongs to. If the user had gone back to the main window while the run went on, the error also stays behind it, and pressing Enter does nothing.

The error should wrap inside a sensible width and the window should grow taller instead of wider. It should come to the front, and Enter should close it the way OK does, as a message box would.

At present, SetStatus sets the red palette and the text on m_status, shows m_ok, and updates the title. Nothing limits the label's width, so a single long line widens the whole dialog. The window is not raised or activated when it switches to ErrorShown. keyPressEvent only handles Esc, which clicks whichever of Cancel or OK is visible. Enter falls through to QDialog. With the window inactive or the focus elsewhere, Enter never reaches OK.

To fix the width, I turn on word wrap for m_status and give it a minimum width so it does not collapse into a tall narrow column. I align the "Status:" caption to the top so it stays by the first line of wrapped text. A wrapping label does not make the dialog grow on its own. After setting the text, I activate the layout and resize to totalHeightForWidth at the current width, only when that height is larger. I only do this when the window is visible and has a layout, so the constructor path and the hidden state are left as they are.

For the keyboard, on an error I make OK the default button. If the window is visible, I raise it, activate it and focus OK. I also handle Return and Enter explicitly in keyPressEvent while OK is visible, so it works whichever child has the focus. The header comment for keyPressEvent needs to mention Enter.

The test should do the following: show the dialog over a main window, reactivate the main window, and then set a long error. It should check that the dialog's width and frame width stay within the main window's. It should then send Return to whatever holds the focus and expect the state to be Closed and the dialog hidden.